The axis check can suggest setting changes, but today there is no way to review and apply that advice. Users should see the suggested changes in the same preview used when loading a settings file, and then confirm or cancel them there. The preview should not offer any file-only choices for this case.

The preview dialog can only be built from a file. Its constructor takes the codec, the current pedal bytes and a TPedalConfig, and calls Replan, which runs PlanApply. It holds the codec as a reference. The axis check's advice comes as a finished TApplyPlan made by the caller, so there is nothing to replan. I want a second constructor that takes the plan, a title and a source text. I'll move the widget setup into CreateControls and the final label and sizing into Show, so both constructors share them.

The codec becomes a nullable pointer. Replan returns early when it is null. The unit-words checkbox shows only when there is a codec and the pedals are not the same unit. For the plan-based path I fill pedals_ from each structure's current bytes, so FillKept has data to work with, and disable Apply when the plan changes nothing. Tests should confirm that a plan with no changes hides the list, and that the file path behaves as it does now.